Week views now load light rows and expand them into light occurrences, but the filter engine only accepts full Event records. Views have to copy each occurrence into a full record just to apply hide/dim rules. Filtering should work directly on occurrences, with exactly the same verdicts as for events.

Today FilterEngine::apply takes a QList<Event> and returns a FilterOutcome holding events, dimmed ids, a hidden count and suppressed reminder ids. The week agenda and the week-load benchmark are moving to light Occurrence values from expandOccurrences, so I need a sibling entry point in this header. It should return an outcome with the same fields but holding occurrences. I would rather not convert back to Event, since that copy is the cost we are trying to avoid. Making apply a template in the header would expose the internals, so I declare a separate function and share the body through overloads in the source.

The subtle part is time. A generated occurrence has its own start, not the series' stored start_time. So the rule facts (weekday, "HH:mm") must read the occurrence's instant. All-day occurrences keep their date. Non-generated ones fall back to the event's start. Tests should pin down that both entry points give identical verdicts on the same input, including timed and all-day series instances.